The start-up test that checks which script the viewer loads from its command line works only through a separate probe program. The window reads its arguments from the running process, so the test has to launch a second executable, wait up to a minute for it, and parse what it prints. That is slow and fragile, and a hang shows up only as "no answer". I want the window to act on a command line it is given, so the start-up cases run in the test process and report steps loaded, slider maximum, whether Play is enabled and the loader messages.

Today FormShow calls ScriptArgument on ProgramArguments(). On Windows that splits the raw GetCommandLineW string, and elsewhere it uses QCoreApplication::arguments(). Because the arguments come from the process, FormShowTest::StartWith cannot build a window itself. It starts the probe named by OSTREL_FORMSHOW_PROBE through QProcess, kills it after 60000 ms, and returns the trimmed standard output. The test depends on a separately built binary and on how that binary formats its answer.

I'll give TFormView the argument list through its constructor and have FormShow read that member. Reading the process command line then belongs to the program's entry point, which probably needs to pass the split arguments in. I still need to check that the Windows splitting is kept there, because that is where quoting rules matter. I could leave the probe in place and only speed it up, but that still couples the test to a second executable. The window is also becoming a thin front end over a replay session, so an in-process ScriptedFormView is the natural way to check it. It also exposes LoaderMessages, TrackBarProgress, ToolButtonPlay and Session.Model().Steps directly.

The list I build starts with a program name, "OstrelView.exe", because ScriptArgument probably skips the first entry the way a real command line has it. The file with a blank in its name is worth keeping. Since the in-process list bypasses command-line splitting, that case now checks only ScriptArgument and FormShow. The splitting itself stays covered by the CommandLineCase rows in the same file. If the window never shows, StartWith returns "not shown" so the failure is readable. The fixture derives from StartupTest and calls its SetUp first, presumably so stored settings don't leak between cases. The includes change with this: toolbarbutton.h and QSlider come in, and QProcess goes.

The test should pin down the summary string: steps=<count> max=<slider maximum> play=<0|1> messages=<comma-joined ids>. It should check that a valid script fills the slider and enables Play, that a refused script reports its loader id and leaves Play off, and that an empty or missing argument loads nothing.